The settings table's entry type and its lookup function are called "spec". That name suggests a schema or specification, but each entry is really one row of a flat table. The name should say what it is, so that code reading a setting's name, fallback, label or effects reads naturally.

Every setting lives as one entry in settingsTable, and that array is indexed by SettingKey through settingSpec(key). The entry holds the key, the preference name (which the comment marks as part of the file format), the type, the fallback, the label and the effect bits. Calling each entry a "spec" overstates it. It is a row in a lookup table, and the test that searches settingsTable with find_if already has to call the matched entry a row. I am renaming the struct to SettingRow and the accessor to settingRow. This is a rename and not a redesign. The table layout, the ordering static_assert and the stored name strings all stay as they are, so saved preferences are unaffected.

Every caller has to follow. In this file, fallbackOf and the timeStepMinutes fallback in the AppSettings constructor read .fallback. The header helpers keyName and settingLabel, whenChanged, the settings window's refresh filter, CityListModel's rebuild check and the test's lambda also use the old names. I also need to search the project for any remaining uses. No new test is needed. The existing tests compile against the new names and should pass unchanged, which confirms that behaviour is identical.